When the thermometer is found but its device node cannot be opened, for example because access is denied, the user only sees the bare system error. The user should also be told how to fix the access. Tests need a way to make a simulated open failure carry that advice.

Today PlatformError carries only a what() message. FakePlatform::failOpen records a path, a message and an optional mode, and open() throws PlatformError(message) whenever a recorded failure matches. I am giving PlatformError an optional hint, and HIDusb will append it to LastProblem. The fake therefore has to let tests attach a hint to an open failure, or nothing can exercise that path. I add a trailing hint parameter that defaults to empty. Existing failOpen calls keep compiling unchanged, and an empty hint means "no advice". I prefer this over a separate setter because the hint belongs to that one failure.

The header comment also needs a fix. It says "the next open" fails, but failures actually persist until clearOpenFailures(). The State::OpenFailure record gets a hint field, and open() passes it through. A test should check two things. A failed ForReports open on the thermometer's path, or a failed Plain open there when the listing already knows its ids, should produce a LastProblem containing both the message and the hint. An empty hint should add nothing.